There is no way to have Ardenkeep prove, on a schedule, that its backups can really be restored. Today it only writes and optionally verifies them. Administrators want a weekly restore test. It should be off unless turned on. They should be able to choose the weekday and time, and to set the scratch folder where the restore happens. By default that folder sits inside the backup folder. The settings file must take these keys like the other ones, so an unattended install can rely on them being read the same way.

Today ReadArdenkeep reads switches like Verify and BackupChecksum with TurnedOnByOne and ReadOrDefault. Nothing about a restore test exists yet. The on/off switch, the day and the time fit that same pattern. Their defaults ("일" and "03:00", off) presumably belong in the defaults table that ReadOrDefault uses, and I still need to check that. The folder is harder. Its default lies under the backup folder, but BKPath is not final inside ReadArdenkeep. When the file holds no schedule entry, UseBuiltInSchedule can still name the built-in backup folder.

So I read RestoreTestPath in its own step, after the built-in schedule has been applied. If a path is set, it is trimmed with TrimControls and placed with InHomeFolder, the same way the other folders are. Otherwise it becomes BKPath joined with a fixed "restore-test" folder name. When there is no backup folder at all, it stays empty rather than landing somewhere arbitrary. One alternative is a static default in the defaults table. That would miss a BKPath the user changed and would not follow the built-in schedule's folder.

The settings check also has to learn these keys. RestoreTestTime is judged like the other times. RestoreTestDay must be a Korean weekday name, or the problem text says it can never match. The plan and status views show the test, but those pieces live elsewhere. In the settings tests I pin down several things. Without any keys, the test is off, the day is "일", the time is "03:00", and the folder is restore-test inside the built-in backup folder. With a set BKPath, the folder follows it. A blank-padded relative path ends up trimmed inside the home folder. FullType 2 with no backup folder leaves the path empty. Each key also joins the list of keys whose effective value is shown.